Many places in the app hand background results back to UI objects by chaining directly onto Qt futures, each at its own call site. Two promises should hold everywhere: a callback never runs once its owning object is gone, and it never runs for work that was dropped before it ran. Today the comment on the background helper claims only the first. I want one project-wide way of delivering results that keeps both promises, used by the graphic library, the template catalog and the background runner. Callers that return a future should keep getting one.

Right now `GraphicLibraryModel` starts its jobs with `QtConcurrent::run` and chains the handler with `.then(this, ...)`. That covers `reloadUploaded`, `loadImage`, and the two methods that return futures, `data` and `importImage`. `TemplateCatalogStore`, `GraphicLibraryView` and the background `run` helper do the same. So how a result reaches an object, and what happens when that object dies or the work is cancelled, depends on how Qt's continuation behaves. Every call site relies on that separately. The comment on the background `run` promises that `done` is never called once the context is gone. It says nothing about work the launcher dropped, and no single piece of project code owns either rule.

I want that rule in one header, `core/common/Delivery.h`. It gets two entry points. `deliver(context, future, handler)` is for fire-and-forget handlers. `deliverResult(context, future, handler)` returns a future of the handler's result, so `data` and `importImage` keep their signatures and their callers can chain on them. I could have written a small helper inside each class. But the same pattern runs through several stores and the background runner, and the guarantee is only worth something if it is identical everywhere. A shared helper also gives me one place to test it.

In this file I also pull each `QtConcurrent::run` out into a named `work` future before handing it over. That keeps the call readable now that the future is an argument and not the thing being chained on. The handler bodies stay the same. `reloadUploaded` still catches and sets `m_uploadedFailed`. `loadImage` still removes the id from `m_loadingImages`. `importImage` still updates `m_userImages` and `m_uploaded` and emits its signals. `data` still rethrows through `resultOf`.

The tricky edges are chained and dropped work. `GraphicLibraryView::insert` and `upload` deliver onto futures that the model returns from `deliverResult`. If the model goes away, or the model-side step is skipped, that returned future must probably finish cancelled rather than hang, so the view's handler is skipped too and never sees a result. Exceptions raised inside the model-side handler, such as `resultOf` rethrowing a read failure, have to come out through the returned future so the view can still report them. In `loadImage`, a dropped delivery leaves the id in `m_loadingImages`. That seems acceptable only because the model is gone in that case, but I still need to check whether any cancellation path exists while the model is alive. The background `run` helper, the catalog store's snapshot and save chains, and the view all switch over at the same time, and I update the comment in `run` to state both promises.

Tests should pin down four things. A handler must not run when the context is destroyed before the work finishes. It must not run when the source future is cancelled. It must run on the context's thread with the finished future. And for `deliverResult`, the returned future must carry the handler's value or its exception, and must end cancelled when delivery is skipped. A model-level test can check that `data` still surfaces a read failure to the caller.